The LZX and Quantum encoders address the input stream by absolute position through a base pointer made by subtracting the stream position of the buffer's first byte from the buffer's address. Once the window has moved on, that base points outside any allocation, which is undefined behaviour and trips pointer-overflow checks. The encoders should reach input bytes without that out-of-range base, and produce the same output as today.

Today InputWindowReach hands back w.buffer.data() - w.origin. The parsers, match finders and writer all keep that value as a raw pointer. Here, LzxBestAt forms cur as data + pos and each repeat reference as cur - d. Only positions inside the buffer are ever dereferenced, but forming the shifted base is already undefined. The clean fix is to pass the buffer together with its origin and translate absolute positions at the point of access. Every holder of the pointer changes to that pair: HashChains, both match finders, LzxWriter, the Quantum parser, and the init functions. The nullptr placeholders become an empty value.

In this file, LzxBestAt gets both cur and ref through At, so neither side relies on subtracting from a pointer. The d > pos and d > maxDistance skips still keep pos - d in range. LzxLazyParseSegment holds the data by const reference. The later uses of data in that function still need a look. A test should encode input longer than the window, so the origin is past zero, under a pointer-overflow sanitizer, and check the output is byte-identical to the current encoder's.